The editor header defines its own move-only handle owner, while other parts of the program manage file and process handles with their own small classes or with bare CloseHandle calls. That makes several copies of the same ownership logic, each with its own idea of what counts as an empty handle. The back buffer used for painting still frees its bitmap and DC by hand in its destructor. I want one handle owner shared by the whole program, with the editor's GDI and USER handles using it. The back buffer should let its owned handles do the cleanup, in the right order, with no change in what painting does.

This header holds a private UniqueHandle template. It treats H{} as empty and calls Traits::Close in Reset. It also has five trait structs for GDI objects, DCs, menus, accelerator tables and windows. Meanwhile the backup code has its own TFileHandle, whose empty value is INVALID_HANDLE_VALUE, and the shell code closes process handles by hand. I am moving all of these onto one owner template in a shared shell header, so this local copy goes. For that to work, each trait has to say what its empty value is. File handles use INVALID_HANDLE_VALUE, but every handle in this header is empty when null. So each trait here inherits the null-is-empty policy and keeps its existing Close function. The call sites already use Get() and Reset(), so the editor code that builds accelerators and menus should not notice the switch.

BackBuffer is the one place left that holds raw handles. Its constructor creates a compatible DC and bitmap and selects the bitmap in. Its destructor selects the old object back, then calls DeleteObject and DeleteDC. I could keep that destructor and just swap in the shared template elsewhere. But then two owners would do the same job, and any early exit from the constructor would leak the handles, since the hand-written destructor would not run. Instead I make the members a UniqueDc and a UniqueBitmap. The destructor body only selects old_ back into the DC. After that, members are destroyed in reverse declaration order, so bitmap_ is deleted before dc_, which matches the old sequence.

Because of that, the declaration order of dc_ before bitmap_ now carries the ordering, so I note it in a comment. The owners have no implicit conversion, so the SelectObject calls and Dc() need .Get(). If CreateCompatibleDC or CreateCompatibleBitmap returns null, the owner skips Close. Before, DeleteObject or DeleteDC was called on null. I still need to check that the UniqueDc and UniqueBitmap aliases resolve against the shared template. The HBITMAP must still pass to GdiTraits::Close's HGDIOBJ parameter.

A test should create and destroy many BackBuffers and check that the process's GDI object count returns to where it started. It should also check that a buffer built against a failing target tears down cleanly. For the shared owner, tests should cover move construction and move assignment leaving the source empty, and Release handing the handle out without closing it.